The end-to-end test that opens spreadsheets in Gnumeric carries its own private helper for finding an executable on PATH. The spreadsheet server also has to find programs such as xdg-open on PATH. Two separate lookups can drift apart and behave differently. The test should find gnumeric and ssconvert the same way the program finds its desktop tools, so both treat PATH identically. If either is missing, the test should still fail with the install hint.

Right now the test file defines `OnPath`. It reads PATH from `CurrentEnvironment()`, splits it on colons, skips empty entries, and returns the first candidate that passes `access(..., X_OK)`, or an empty string. That is the only reason the file includes `<unistd.h>`. The server side probably does its own PATH walk to reach xdg-open. I want a single lookup, exposed from the desktop editor header as `spreadsheet::FindOnPath`. It returns an optional, so "not found" is explicit. I'd rather have the test call the production function than keep a near copy. A copy can disagree about empty PATH entries, or about whether a match must be executable, and then the test would check something the program doesn't do.

In `InGnumeric::SetUp` I convert the optional back with `value_or("")`. That way the existing empty checks and the FAIL message about installing Gnumeric stay as they are. Once `OnPath` goes, nothing else in the file needs `<unistd.h>`, so I drop it and include `spreadsheet/server/desktop_editor.h` instead. I still need to check that `FindOnPath` skips empty PATH entries and requires execute permission, as the old helper did. I also need to check which environment it reads. The old helper read `CurrentEnvironment()`, and the shared one may read the process environment directly. A test of the shared function should pin down that empty entries are skipped, that the first executable match wins, and that a missing name yields no value.